On a course page, when I edit the sheet's objects (delete the title or the texts and the picture with a rubber band and Del, or type an answer and click back on the sheet), Ctrl+Z correctly undoes the edit. But if I press Ctrl+Z once more, with nothing left to undo, the edit can no longer be brought back: Ctrl+Y does nothing. An extra undo press is a common slip, and it should never throw away the redo. I want the redo to survive that extra press, round after round, for every kind of sheet edit.

Today, once a sheet edit is undone, the page is back in its opened state and the window's UndoHistory should hold the edit as redoable. A second Ctrl+Z with an empty undo side still reaches some handler, and afterwards CanRedo() is false. Probably the undo path does not simply stop when there is nothing to undo. It may fall through to the focused widget, or re-sync the sheet's objects and record a fresh step, and recording anything clears the redo side. Which of these happens still needs a look. The answer case hints at the second idea, because typing into the answer box only becomes a step once the sheet takes the focus back.

The fix belongs where Ctrl+Z is handled for the sheet and where steps are recorded into UndoHistory. An undo with nothing to undo must be a no-op that leaves the redo side alone. Any step-recording triggered by that no-op (the sheet idling, the focus changing, objects being compared) must not count as a new edit when nothing actually changed. I prefer fixing it at the source over re-saving and restoring the redo list around the key handler. That would only hide whichever path is clearing it, and the graphs part already has its own undo/redo round test that relies on the same history.

Edge cases. Deleting only the title and deleting several objects at once should each be one step. A typed answer is a step only after focus returns to the sheet, so the test calls IdleAll and clicks empty sheet space before undoing. Repeating undo and redo must keep working on a second round, not just the first. The last case leaves the page modified, so reopening it asks about saving. The test answers No to that box up front, then clears the boxes, and reports any unexpected message box as a failure.

The test should drive real input through QTest: mouse drags on window_->viewport(), Del, Ctrl+Z and Ctrl+Y on the focused widget. It captures the state as the number of sheet objects plus the answer text, and asserts that the edit really changes that state. Then, for two rounds, it checks that Ctrl+Z restores the opened state and that a second Ctrl+Z leaves it unchanged. It also asserts that UndoHistory().CanRedo() still holds, and that Ctrl+Y brings back the edited state. A trace names each case so a failure shows which kind of edit lost its redo.